The bug-report upload thread copies the same run body as the version-check and feedback threads: make a server client, call it, emit success with the last error. Owners stop and hand off these threads inconsistently. The upload thread should share one common request path with the others, so stopping and reporting behave the same everywhere.

Today QTaskThread derives from QThread. Its run() builds a ZtHttpServer on the stack, calls ServerUploadBugReport with the stored mail, description and dump file name, and emits signalUplaodCompleted(result == RetSuccess, server.getLastError()). QCheckVersionThread and QFeedbackThread follow the same pattern. A free function, stopServiceThread, quits and waits on them. Each thread carries its own copy of the server lifetime and the success check, so they can drift apart.

I am moving all three onto a shared ZtRequestThread base. QTaskThread then only supplies request(server), which returns the upload's RetValue, and report(success, errorCode), which emits the existing signal. The signal name stays as it is, misspelling included, because callers connect to it. The header switches its include and overrides. The zthttpserver.h include probably moves to the base header, which still needs a look. A test should pin down that a successful upload emits true and a failure emits false with the server's error code, and that a stop while a request is under way still ends the thread.